The shared client test helpers (ClientLog, SilentListener, closedPort and the fixtures around them) sit in an "internal" header and namespace. That makes them look like private library implementation rather than test-only support. They should live under a clearly test-scoped header path and namespace, so their purpose is obvious and production code is not tempted to depend on them.

Today each client test file includes libvpn/internal/client_test_support.h. Most then pull everything in with "using namespace internal". This one names ClientLog, SilentListener and closedPort one at a time instead. The problem is only naming: "internal" suggests private library code, but the contents are test scaffolding. I'll move the header to a testing directory and rename its namespace from internal to testing inside vantrel::vpn. The helpers themselves don't change.

Every user has to follow in the same step. That means the include path, re-sorted so the include block stays alphabetical, and the using-declarations or using-directives. In this file I'm keeping the per-name using-declarations rather than switching to a blanket directive, so it stays explicit. The header's own namespace, and probably a build target or file list, also need updating. I should grep for any remaining "internal::" references to these names. A clean build of all the client tests, with them passing unchanged, is the check that matters.